The sound stack leans on process-wide singletons. These are the audio device instance and a global synthesiser, and their teardown order relative to the window backend, which beeps, and the media layer is left to chance. The small demo program should own its sound explicitly, so that sound stays alive for as long as anything uses it.

This demo's main builds the SDL backend with no arguments. It then makes the media control from only a post-event callback. Sound therefore comes from AudioDevice::Instance() and a global synthesiser somewhere behind those calls. Elsewhere the game's Play already declares a tv::SdlSound before the backend and passes it through, so the media layer, the synthesiser and the device are torn down in a known order. MakeSdlBackend and MakeSdlMediaControl now take the sound, so this program no longer compiles until it does the same.

I declare the SdlSound first in main. Locals are destroyed in reverse, so it outlives the backend, which beeps on sound.device, and also the media control. I pass sound.device to the backend and the whole sound to the media control.

Rather than wrap this in a helper, I keep it inline and match Play. A test should check that the demo builds. It should also check that it runs with the dummy audio driver and exits cleanly when dismissed, which probably means the SdlMediaControl destructor's layers count drops back to zero before the sound is destroyed.